The window-automation helper has two near-identical pieces of code for finding a visible dialog or pop-up menu that belongs to the target process. One only answers "is there one?" and the other also records which kind of window it found. The matching rules (same process, visible, dialog or menu class) are written out twice, so a fix to one copy can easily miss the other. I want a single definition of how a modal window is detected. Behaviour for callers checking for a modal or waiting on one should stay the same.

Right now `ModalShown` uses a `ModalSearch` struct with a `found` flag and the callback `FindModal`. Further down, `WaitModal` uses a separate `ModalClass` struct and `FindModalClass` callback. Both callbacks get the window's process id and class name. Both accept a window when the process matches, the window is visible, and the class is "#32770" or "#32768". They differ only in what they record. One sets a bool. The other copies the 16-byte class name into the search struct.

The class-recording variant carries strictly more information, so I can keep it and drop the boolean one. I'll move `ModalClass` and `FindModalClass` up to where `ModalSearch` lives, so they come before `ModalShown`. Then `ModalShown` starts with a zeroed name and reports a modal when the first character is non-zero. That only works if the name starts empty. `ModalShown` initialises it with `{processId, {}}`, and `WaitModal` already zero-initialises with `{}`, which keeps that property. I'll add a comment on the field saying the name is empty until a match is found. I'm choosing this over keeping the bool and adding a name alongside it. A separate flag is redundant state that could disagree with the name, while the class names that match are never empty. The memcpy copies exactly `sizeof name`, the same 16 bytes as the struct field, so sizes line up.

I need to delete the later duplicate definitions, or the file won't compile. `WaitModal` keeps calling `FindModalClass` unchanged. Nothing else should reference `ModalSearch` or `FindModal`, but I should grep to confirm. A test should check that `ModalShown` is true when the process shows a dialog and when it shows a pop-up menu, and false when neither is shown or the window is hidden. It should also confirm `WaitModal` still reports the same class as before.